Several test suites copy the same setup: a temporary folder with the standard shapefile fixtures, a connected data connection, and the layers bound to their data sets. The 200×100 pixel-map setup is copied the same way. Each copy can drift from the others. The expression tests should share one standard-fixture setup with the other tests instead of keeping their own copy.

Today ExpressionTest derives straight from ::testing::Test. Its own SetUp writes the standard fixtures into a ScopedTestDir, points mConnection at the folder, connects, and binds mParcels to the "parcels" data set. SearchTest does the same for parcels, wells and roads. The duplication is the whole problem. I'm moving that setup into a shared StandardFixtureTest in the fixture header, next to writeStandardFixtures. It will bind all three layers, and ExpressionTest will derive from it, keeping only its search helper.

Binding wells and roads even though ExpressionTest only uses mParcels is a small cost. The gain is that there is one definition. A catch is that setup now also fails if wells or roads is missing, which is fine for the standard fixture. The shared header needs the data connection, layer, test-dir and gtest includes. The ScopedTestDir using-declaration here is probably unused afterwards and needs a look. The existing expression tests already pin the behaviour, so no new test is needed.